Book sources have no way to say how a word should be spoken. When a word is in none of the speech model's dictionaries, as with a name like "Lingling", the word aligner has to guess its phones from the letters, and the guess is often wrong. Authors should be able to write a word's pronunciation, in the model's phones, in the book source. A malformed pronunciation should be reported with its line number.

The source parser dispatches on the first keyword of each line: section keywords, the entry keywords "word", "sent" and "other", and so on. Anything else fails with "unknown keyword". I want a "say WORD PHONES" line that records a pronunciation in `BookSource::Pronunciations`, keyed by the lower-cased word and storing the phones and the line number. The maker probably writes these out beside the tables as a dictionary file, and the checker reads that file so it can tell which words the aligner still has to guess.

A word only helps if it matches what the aligner looks up. So rather than write my own rule for what counts as a word, I check that `speech::SplitWords(word)` returns exactly that word. This rejects punctuation other than apostrophes, but "Ling ling" passes it as "Ling", and "ling" then fails as a phone. I simplify the phones so that several blanks become one, fail when there are none, and check each phone with `speech::ValidPhones`. The error lists `SpeechPhones()` so the author can see the valid spelling. A second "say" for the same word, in any case, fails and names the first line, which `emplace` returns to me. Tests should cover each error and the line it reports: one word only, a phone the model lacks, no phones, and the same word said twice. They should also check that a valid "say" comes out lower-cased in the made book's dictionary.